Packing a large payload is slow because the bundle writer compresses its chunks strictly one after another, so a multi-core machine sits mostly idle. Pack should compress chunks in parallel and scale with the available threads. The thread count should be adjustable by setting TESSARY_THREADS. The resulting bundle must be byte-for-byte identical whatever the thread count. When the compressor rejects a chunk, the reported failure must be the one a one-at-a-time run would report: that of the earliest failing chunk. Scripts and tests that compare bundles or error text must not notice the change.

Today write_bundle reserves the output once, resizes it to the end of the size table, and then loops over the chunks. Each chunk goes through compress_chunk_into into a single reused `stream` vector. The loop writes the stream's length into the table with put32 and appends the bytes. The first failure returns at once. All the compression happens on the calling thread, and since chunks are independent that is the whole bottleneck.

I want the chunks to run on a ThreadPool through pool.map over the chunk indices. write_bundle takes the pool, defaulting to default_pool() in the header. The hard part is that a chunk's offset in the output is not known until every earlier chunk has been compressed, so I can't precompute positions and write in place. One option is to give every chunk its own result vector and concatenate them at the end. That holds a chunk-plus-margin buffer for every chunk at once. Instead I keep a small shared set of scratch destinations: a mutex-guarded free list that a task takes from and gives back to. The compressor's working room is then reused, as it is now, just per thread rather than once. A sequencer, also under a mutex, appends a finished stream immediately if it is the next one due. Otherwise it stores a copy and drains any waiting successors once the gap closes. If the pool hands out indices in order, which I should confirm in parallel.h, only a few copies should ever wait at once. The single reservation still holds, so appends don't reallocate. Every write into `out`, both the table entries and the inserts, happens inside the sequencer's lock.

Failures need care to match the serial outcome. An atomic first_failed starts at SIZE_MAX and is lowered with a compare-exchange loop that only ever moves it down. A task whose index is above the current value returns early. Chunks below a failure still run, because one of them might fail earlier, and the earliest failure is what the caller must see. Each task returns an optional Failure, and after the map I return failures[first_failed]. The failure text moves into a helper, compress_failure, so the message stays identical. Whatever partial bytes the sequencer appended before the failure are simply dropped with `out`.

Error paths are hard to hit with the real codec, so compress_chunk_into takes the compressor as a function pointer, ChunkCompressor, matching Tess_Compress's signature. write_bundle forwards Tess_Compress to a new write_bundle_with, and tests can pass one that fails on chosen chunks. compress_chunk also passes Tess_Compress explicitly. The empty-chunk shortcut and the clamp of the returned length to the capacity stay as they are.

Around the file, the header gains the parallel include, the default pool argument and the new declarations. The pack command should hand write_bundle the payload bytes from the opened input. default_pool's size comes from TESSARY_THREADS, and it is created with one thread fewer than the count. That is probably because the calling thread takes part in map, and I should check that a count of 1 really runs everything on the main thread. The reader is being parallelised alongside, so unpack's error reporting must stay ordered too.

Tests should pin down three things. Packing the same multi-chunk payload with one thread and with several must give identical files that unpack to the original. With an injected compressor that fails on, say, the second and fourth chunks, the returned failure must be the second chunk's, on any thread count. Finally, a corrupted chunk must still be reported as the same chunk number under either thread setting.